The Windows main form lacks the level meter, the Lissajous window and the draw-type auto-set. Without them, users lose live level readings and the automatic choice of draw type. These features should work on Windows. The meter should update when the user steps through a paused recording, and it should respond when transport stops. An automatic record press should not be misread as a Shift-held press.

Today AutoSetDrawType is an empty override, and nothing in the transport code tells the meters anything. AfterStop refreshes the overlay tools and invalidates the wave and spectrum areas, but nothing else hears about the stop. RefreshPausedFrame draws one new 3D line after AcquirePausedFrame succeeds. Any level meter would stay stale. I am putting the meter, Lissajous and auto-set windows in their own source file behind a MeterWindows pointer, so the transport code only needs small hooks. After the overlay refresh, and before the wave and spectrum areas are invalidated, it calls MetersTransportStopped, and after DrawViews on a successful paused step it calls RefreshLevelMeter.

RecButtonClick compares RecToFile against KeyHeld(VK_SHIFT). That flips record-to-file whenever Shift happens to be down. The auto-set run presses RecButton itself, so a user holding Shift at that moment would probably get a file dialog or lose one. When AutoSetPressesRec is true, Shift should count as not held. A test should check both cases: an auto-set press with Shift down still honours RecToFile as set, and a manual press with Shift down still inverts it.